A decomposition part whose join tree is compared in two orders, the order the part was found in and the order of identifiers, gets triangulated again by Run after a tree has been chosen. That repeats costly work on large parts. A tree the caller has already built and chosen should be run as it is, without being built again.

Today JoinTree::Run always calls Build(limit) itself. If Build fails, or EstimateTableEntries exceeds kDefaultJoinTreeLimit, it sets kOutOfMemory and copies buildRanOutOfMemory_. The part's triangulation code builds a throwaway JoinTree in the order the part was found in, and in the order of identifiers only where that tree fails the limits, to compare sizes, keeps only a PartTree summary, and leaves the part in the last order tried. The tree that actually runs is then built again. I want the caller to keep the chosen tree, with its view and its order, and run that. I also need to be able to put the part's order back if the other order wins. RelevanceGraph now gets SaveOrder and RestoreOrder for that.

In the header I'm adding a public RunBuilt(requested), documented as valid only after Build returned true. Run and RunBuilt both forward to a private RunOver(requested, built), so the status and out-of-memory handling stays in one place. RunBuilt still re-checks the entry limit. It also still takes buildRanOutOfMemory_ from the last Build. Tests should check that RunBuilt after a successful Build matches what Run gives.